When a user has no Documents folder, the browse button in the attach-folder form opens the file dialog pointed at a path that does not exist, and the dialog offers that path as a file name. The dialog should instead open in a folder that actually exists.

Today btnSfogliaClick fills an empty startFolder() with QStandardPaths::writableLocation(DocumentsLocation) and passes it straight to chooseFile. That call returns the conventional Documents path whether or not the directory is actually on disk. When it is missing, the native dialog cannot navigate there, so it puts the path into the file-name field. That confuses the user and could send a bogus selection back.

The fix is to check the Documents path with QFileInfo::isDir and fall back to QDir::homePath() when it is not a directory. The home folder is a reasonable place to start and almost always exists. I only touch the branch where startFolder() is empty, so a folder the user picked earlier is kept as it is. The file may need the QFileInfo and QDir includes if they are not already there. A test should pin two cases: with Documents absent, the dialog is seeded with the home path; with Documents present, it is seeded with Documents.